The program speaks only English. Menu captions, status notes, questions and messages are fixed English strings, so someone whose desktop asks for another language cannot get the window in that language even when a translation exists. The user-facing texts in the edit commands need to be translatable. That includes the Copy caption, which changes between "Copy Picture" and "Copy" depending on whether there is a selection. It also includes the paste refusal, the empty-clipboard note and the enlarge question. Once translated, these should appear in the desktop's language alongside the rest of the window, without mixing two languages.

Right now updateEditItems sets the copy1 caption to a QStringLiteral, "Copy Picture" when the selection rect is empty and "Copy" otherwise. paste1_Click and pasteFrom pass and show literal English texts. The command table is being changed to mark its captions under the "Menu" context with QT_TRANSLATE_NOOP. The caption that updateEditItems writes has to use the same context, or it will overwrite the translated caption with English the first time the edit items refresh.

For that reason I use QCoreApplication::translate with the "Menu" context here instead of tr. tr would look the text up under frmmain, so a translator would have to translate "Copy Picture" twice, and the two could drift apart. I wrap both choices in QT_TRANSLATE_NOOP inside the conditional so lupdate extracts both strings. translate then receives whichever pointer the condition picks. The refusal, the note and the MsgBox question belong to this window, so plain tr fits them. The "%1" in the refusal has to survive translation, because pasteFrom probably fills it with .arg. The dialog title "Tavimbre" is a name and stays a literal.

Other parts come with this: the translator loading in main, and the drop refusal and history messages in the constructor. A test should check that the Copy caption flips with the selection and still matches the table's caption when no selection exists. With no translator loaded, the English texts should come out byte-identical to today's.